The setup dialog for a data source caps every attribute value at 255 characters. It reads the data path and the "use data path" flag with a 256-byte buffer and reads other settings with a 1024-byte buffer. The connection code now accepts paths up to the system's path limit and reports a longer one as too long instead of cutting it. The setup dialog has to agree with that. It should read and keep any value as long as a path may be, with the same buffer used everywhere, so that a path saved or shown in setup is never quietly shortened.

In this file, kAttrValueLen is a fixed 255. The reads go through ReadSetting with buffer sizes written inline: 1024 in ReadOtherSettings for each extra key, and 256 in SetupDlgProc for DataPathname and UseDataPath when the caller did not supply them. A DataPathname longer than 255 characters is therefore cut when it is loaded into the dialog. The other settings get a different, larger limit, and nothing ties either number to the path limit that the connect code now enforces.

I am tying the value length to store::kMaxPathLen from store/datafile.h, the same header the connect side uses. I am also adding one buffer size, kAttrBufLen, equal to the value length plus the terminating zero, and using it for every ReadSetting call. I could have just raised the 256 literals, but one constant keeps the three call sites in step and states why the size is what it is. ReadOtherSettings drops from 1024 to the path-derived size. That is only a smaller buffer if the path limit is below 1023, which I have not checked. The connection settings reader uses one extra byte so it can detect values that are too long. Here the dialog just carries values through, so value plus terminator is enough. A value longer than the buffer would probably still be cut by ReadSetting, and I need to check how it behaves at that boundary.

Anything else in this file that sizes fields from kAttrValueLen, such as edit-control limits or copies into fixed arrays, will grow with it, and I need to look at those. A test should save a DataPathname exactly kMaxPathLen long and confirm the dialog reads it back whole.